When the motor step in the configuration is zero, negative or not a number, the derived-settings check does not name it. Instead, every feed figure that divides by it goes wrong. The check should reject such a step up front and say which key is bad, what its value is, and what it should be.

CheckDerivedSettings goes through the derived values, starting with the ADC oversampling range. Nothing in it looks at in.motorStep, although every feed figure divides by that step. A zero or negative step, or a NaN or infinite one, therefore gives inf, NaN, zero or a wrong sign further on. The user then gets an error about some later figure, or no error at all, and never learns that the step itself is the cause.

I put the motor step check first, ahead of the oversampling check, and return LUMORA_E_RANGE right away, because the later checks are meaningless without a valid step. I write the test as !(x > 0) so that NaN fails it, and I add isfinite so that infinity also fails. The message names the key through StepKey(in), prints the value, and notes that the unit is metres per step, usually 1e-06. The file probably needs <cmath> included. Tests should cover 0, a negative value, NaN and infinity, each giving LUMORA_E_RANGE with that message, while 1e-06 passes on to the oversampling check.